The I/O value texts are hard-coded English literals, so the new I/O tree cannot show them in another language. This covers on/off, parity none/odd/even, and the channel auto/manual modes. These texts should come from the shared localized I/O string table, like the tree's other labels.

Right now OnOffText returns the literals "On" and "Off", and ParityText returns "None", "Odd" and "Even". The serial channel keeps its own AutoManual helper in an anonymous namespace, and that helper returns "Auto" or "Manual". The I/O objects are starting to build tree rows labelled through IoStrings and IoText keys, so these value texts would be English beside the localized labels in a cell. I'll route them through IoStrings().Text16 with kOn, kOff, kNone, kOdd and kEven. I'll also move the auto/manual helper here as a public AutoManualText(int32_t mode) next to OnOffText, so every I/O class shares one localized version. Then I'll drop the serial file's private copy and switch its Present calls over.

The default branch of ParityText stays as the "ERROR: Parity2String" literal, since that is a diagnostic and not a user-facing value. The check is mode != 0, as before, so any nonzero mode still reads as Auto. The IoText keys need to exist, and probably the table entries too, and the header needs the new declaration. A test should pin that each input maps to the table text for its key, including a nonzero mode other than 1, and that an out-of-range parity still returns the error literal.